To get HTML or the JSON tree for a Markdown document today, a caller has to build the whole node tree with render() and only then serialize it. For large documents that keeps the full tree in memory next to the text being produced, and it gives no easy way to adjust each top-level block as it goes out. I want entry points, render_html and render_tree_json, that produce the finished output directly, with an optional hook that sees each top-level block. The result should match the tree path: the same heading ids, the same heading folds, and footnotes at the end.

Right now render() sanitizes the input with sanitize_utf8, computes the inserted offsets with bound_cost, feeds a cmark parser and hands the document to Converter::convert. That returns one "#fragment" Node holding every block. Anything that wants a string has to walk that finished tree afterwards. The parsing steps are worth pulling into a small helper that returns the source, the inserted offsets and the owned document, so render() and the new string entry points share them.

The hard part of writing block by block is folding. A fold opens at each heading of the smallest level found among the top-level headings, so that level has to be known before the first block is written. I will scan the top-level children once beforehand, taking the minimum clamped heading level. For that scan to be trustworthy, every top-level child must be a kind I know becomes at most one element and is only a heading when it is one. Those kinds are paragraph, heading, block quote, list, item, code block, HTML block, thematic break, footnote definition and the table extension. If anything else shows up, I cannot rule out that it hides a heading and changes the folds. So stream() returns false before writing anything, and the caller falls back to convert() and writes that tree's top-level children one by one. A second Converter is needed for the fallback, so the first Converter takes the inserted offsets by copy and the fallback can still move them.

Each streamed block gets the same treatment the tree path gives it. When foldable is on, any heading gets an id of heading_id_prefix plus "section-" plus a running counter. I still need to confirm that convert() numbers headings the same way, or the two outputs will drift apart. The hook then runs on the block. A heading at the smallest level opens a fold through the writer, and everything else goes in as a plain block. When foldable is off, I set smallest to 7 so no heading can ever match it. Since footnotes_ fills up while blocks are converted, the footnote section can only be built after the loop, and it is written through the same path. One child can turn into more than one Node, so each child converts into a reused vector and all of its nodes are written.

Writing itself belongs with the serializers, in a writer that knows its form. It opens the "prose" div or the JSON array, opens a fold by closing the previous one, and closes the last fold on finish. Inside a fold in JSON, the summary always comes first, so every later block needs a leading comma. I reserve the output buffer from the Markdown size, multiplied by 2, or by 5 when source offsets are on, plus 64. A document that fails to parse still yields a well-formed empty wrapper from finish().

The header for the new entry points has to declare render_html, render_tree_json and the BlockHook type, and the writer needs its own declaration.

Tests should check that the streamed HTML and JSON match serializing render()'s tree for several cases: headings at mixed levels, content before the first heading, nested deeper headings inside a fold, footnotes, foldable turned off, and an empty input. They should also cover a document that forces the fallback, check that the hook runs once per written top-level block, and check that the heading ids count up with the prefix applied.